The colour-change window forgets, between runs, whether its side panel was open and what colour-match tolerance was set. Both should be saved in the settings file alongside the existing 67 keys. A file written by a program that never touched these two things must stay byte-for-byte what it was before, and an older file lacking them must still load with the old behaviour.

Today SettingPlace ends at LineGap, and settingKeys() returns a fixed std::array of kSettingKeyCount = 67 keys. readSetting and writeSetting go through those keys, reading integers, spin positions, flags and CP932 texts as SettingValue. I need two new places for the colour-change window, MorePanel and ToleranceSpin. I won't grow the 67-entry array. Code probably depends on that count and that order, so I'll keep it as it is. I'll add a separate list of added keys, plus a combined list that gives the 67 followed by the additions, which becomes the read and write order.

Reading an added key that is missing from the file has to give that key's default, which matches how the program behaved before the key existed. Writing is the subtle part. An added key whose value is still the default, and which is not already in the text, is left out, so unchanged users keep writing identical files. Once the key is present, or holds a non-default value, it is written every time, so a value returned to the default is not silently dropped. Tests should cover three things: a 67-key file round-trips unchanged, a missing key reads as its default, and a key already in the file is rewritten even when its value is the default. The controls' load and save code still needs a look so it switches to the combined list.